The Document class has grown a flat surface where curve edits, table edits, playback, tuning and undo/change-count bookkeeping all hang directly off it. Callers should reach each concern through its own focused group, so the document's interface stays navigable and each area can evolve separately.

Today the controller calls window->document().fit_y_range() when opening a new document. After a save, and after a revert that clamped no values, it calls document.update_change_count(ChangeKind::Cleared) directly. The Document itself switches on ChangeKind inside update_change_count: Done records an undo step, Undone undoes, and Cleared marks the history saved and resets continuous_step_recorded_. I am splitting that surface. Curve edits move behind curve_actions(), and the change count and undo live in a separate EditHistory reached through history(). Document keeps a narrower record_change for completed edits. The controller then has to follow. The new-document fit goes through curve_actions().fit_y_range(). Both Cleared calls go through history().update_change_count. The condition on values_clamped_on_read() stays as it is, so a document whose values were clamped on read still stays marked as edited.

I considered keeping forwarding methods on Document, but those would preserve the flat interface I'm trying to retire. Other callers, such as the pipeline and action-class tests, need the same rewrite to the grouped accessors. Cleared must still reset the continuous-step flag, so a drag that spans a save continues as a new step. The tests should pin down that a save or a clean revert clears the edited mark, and that a clamped revert leaves it set.